The desktop window table's rows live in the shell layer, but the desktop layer reaches up to them directly. That lets the lower layer name every window of the tool. The table should be supplied by the program at start-up, so that nothing below the shell depends on the window list.

Right now the file that names every window defines `WindowTable()` itself and includes the desktop header, so the desktop layer's accessor is in effect implemented by shell code. I want the desktop layer to own the accessor and the storage instead. It will keep a span and have a setter, `UseWindowTable`, that the program calls at start-up. The shell file then exposes its rows under a new name, `ToolWindowRows()`, and declares that in a shell header of its own. I prefer this to a registration callback or a link-time trick because a span is trivially cheap, and the rows are a static array that outlives every use.

The edge case is reading the table before it is set: the lookups then see an empty span. Because of that, every entry point has to set the table before anything else. That means `Main`, called before the instance lock, and also the comparison tool and the benchmark, which build pages without `Main`. A test should check that `FindWindowRow` finds forms once the table is set, and finds nothing before.